When a list report's preview is exported to Excel, the workbook holds the grid behind the report, not the report itself. The export should hold what the preview shows: its title, header lines, printed columns under their headings, rows and footer. The preview should also carry the list's title.

Today ReportListPrint::preview hands ReportPreview an exporter lambda that calls exportGridToXlsx(grid, path, title). So the export dumps every column of the model, whatever the template prints, and it drops the header and footer lines. The cause is that the lambda goes around the rendered report. ReportPreview now has an Options::title, and exportXlsx falls back to writing the prepared report as shown when no exporter is given. I can therefore pass an empty exporter and copy the list's title into the options. I only fill it when the caller left it empty, so an explicit title still wins.

The header comment in this file now says the preview exports the report as shown and never the grid. The title member's comment becomes the preview's file name and the workbook's sheet name. A test should pin the exported words to the printed ones, in the same order, with figures kept as numbers in their money or quantity formats.